The reply-classification source is still an empty placeholder, yet the WHOIS viewer and other code depend on it. It needs to decide whether a reply means a name is free (with the harvester's stricter rule), build the one-line query, and turn raw reply bytes into text.

The file holds only a placeholder comment, while the viewer already calls `ReplyClassifier::request` and `replyText`. I'm writing both, plus two checks. `isFree` accepts any of several "unregistered" phrases, matched case-insensitively, because servers word it differently. `isFreeForHarvester` keeps a narrower rule, only "No match for". I'm leaving the two rules separate rather than having one call the other, since the harvester should probably not start accepting the looser phrases.

`request` drops every character below 0x20 before appending CRLF. Once a decoded CR/LF or tab reaches the server, a second line would be read as a second query, so trimming only the ends would not be enough. `replyText` uses Latin-1 so every byte maps to one character and nothing is lost or merged. Tests should pin each phrase in mixed case, the narrow harvester match, a name with embedded CR/LF/tab producing exactly one line, and byte-for-byte length preservation in `replyText`.